The index-editing tests have two weaknesses. When a count of dialog boxes is wrong, the failure shows only two numbers and not what the boxes said, so every failure has to be rerun and traced by hand. There are also gaps in coverage. No test checks that a single deletion (by the "削除" button or by the Delete key), or a single added entry, makes a failed save on closing ask before the change is lost. No test checks how a working file that is a symbolic link is judged and written. Both should be covered, and count failures should list the boxes readably.

Today the fixture's Said() builds one string by appending a prefix and text for each recorded dialog request, with "\n" after each. Many tests check counts directly, with ASSERT_EQ(boxes.Requests.size(), …) or EXPECT_TRUE(boxes.Requests.empty()). When one of those fails, gtest prints only the two sizes. Since box texts are CP932, even printing the raw requests would be hard to read. What I want is one helper that checks the count and, when it is wrong, lists every box, one per line and readably.

I'll split Said() in two. SaidLines() returns a vector with one entry per request, using the same prefixes ("error box: ", "question: " or "box: " depending on mbYesNo, "input: ", "open dialog", "save dialog"). Said() then joins those lines with "\n", so its output stays byte-for-byte the same and the existing EXPECT_SAME_TEXT comparisons still hold. On top of that I'll add BoxesSaid(Count), which returns a testing::AssertionResult. On success it is silent. On failure it says "N boxes, not M:" and then gives each line indexed and passed through testtext::Readable. Returning an AssertionResult rather than asserting inside the helper keeps the caller's line in the failure and lets callers use either EXPECT_TRUE or ASSERT_TRUE. Call sites that already index into boxes.Requests after the count check keep ASSERT so they never read past the end. Where a test counts a filtered subset, such as Boxes(TDialogKind::Input) or the refused messages, I'll keep the EXPECT/ASSERT_EQ and stream ShownLines(SaidLines()) after it. This matches how the GetNode tests now print their boxes.

The first new test loops over three single changes: deleting via btnDelete, deleting via the Delete key on the board, and adding an entry through TFormNewName. Each runs on a fresh read-only working file inside a folder others may not write, as the unprivileged user. After the change, the first close is answered with OK for the error and No for the question, so the window must stay visible with the same entry count. The second close is answered with Yes, so the window must close. The spoken sequence must be exactly the not-writable box, then create-error and quit-question twice, and FileStateOf(work) must be unchanged. The case that matters is a lone delete, because a missing dirty flag there would close the window silently. I need std::function to hold the case lambdas, so <functional> is included. Each iteration has to clear boxes.Requests, reset the form and SetApplicationMainForm(nullptr), and unlink work.

The second new test covers links. The file is replaced where the link points, so writability should be judged by the target's folder, not the link's. There are two cases, each with fresh numbered link and target folders. In the first, the link sits in a writable folder and points into an unwritable one. I expect the not-writable box plus two create errors, one for the edit and one for the closing save, and the target untouched. In the second, the link sits in an unwritable folder and points into a writable one. I expect no boxes, and the target must hold the edited text with the white stone at QC. In both cases lstat must still report a symlink afterwards, so a save can't quietly turn the link into a regular file.

The edit is a double-click on the board that opens TFormBoardMain, where I click a set-up stone and then Button2. The target is made 0666 so that only the folder decides the outcome.

The things these tests should pin down are the exact box sequences, the window's visibility after each answer, an unchanged file state when saving fails, and the link surviving as a link.